The options window's code still uses designer-style names such as Edit1, Edit7, CMBFONT, ListBox5 and TabControl1. Nothing in them says what each control is for, so the window, its controller and its tests are hard to read and easy to wire wrongly. The object names also reach assistive technology: each field's accessible description is its internal name, so a screen reader announces something like "Edit7" on top of the real label. Every control, handler and controller field should have a name that says what it does. Screen readers should hear only meaningful labels. Behaviour and layout must not change.

Today the OptionsWindow class exposes its widgets as public members with names like ToolBar1, SaveBtn, GetUsers, Label8, Edit2, CMBSIZE, CHKTOEMAIL, GRPPERM, RDUSER2 and SpinBox1. The private handlers are named FormShow, FormResize, TabControl1Change, ListBox1Click and ListBox5Click. The ten To address boxes are separate members: Edit7, Edit16, Edit8 through Edit15. That ordering is already confusing, and a private toEdits() helper exists only to gather them back into a list in the right order. The construction helpers (edit, list, toolButton, checkBox) set each control's accessible description to its object name. Assistive technology therefore reads out "Edit7" or "CHKUSER" as extra information, which helps nobody.

The fix is a rename throughout, with no change in behaviour. Each member gets a name that says what it is for. Edit1 becomes receivedFilesEdit, Edit2 becomes notificationSoundEdit, CMBCOLOR becomes fontColorButton, and ListBox3 becomes startupUserList. RDUSER1 and RDUSER2 become listedUsersRadio and allUsersRadio, and GetUsers becomes findPeersButton. The tabs become generalTab, usersTab, stylesTab and mailTab, and the tab widget becomes tabs. The handlers become onShown, layoutControls, onTabChanged, onStyleClicked and onPeerClicked. I keep the members public, because the tests reach into them directly. The object names set in the .cpp should follow the new names, so that findChild lookups and styling match the code. The window itself becomes "optionsWindow".

For the To boxes I use a std::array<QLineEdit *, 10> called recipientEdits, in ToEMail1..10 order: two columns, read left to right and then top to bottom. I could keep ten named members and keep toEdits(). But the order would then live in two places, and the numbering was already out of step with field order. A fixed-size array makes index i correspond to ToEMail(i+1) directly, and toEdits() becomes unnecessary. I use std::array rather than QList because the count is fixed and the array lives inside the window. This needs the array include. The build code has to fill every slot, since an unfilled pointer would be garbage. Any code that loops over the boxes should take its size from the array, not from a literal 10.

I drop the setAccessibleDescription(name) calls from the helpers rather than pointing them at the new names. Even clean internal identifiers are not descriptions a user needs. The accessible names, taken from the labels, stay as they are. The combo box that assistive technology names by its label stays as it is.

The controller's field struct uses the same designer vocabulary, so it changes in step. Its fields become receivedFilesFolder, notificationSound, bypassBlockList, fromAddress, defaultRecipients, useDefaultRecipients, gmailReadCount and lanPassword. FormShow becomes reload, FillUserLists becomes fillUserLists, CMBCOLORChange becomes setFontColor, and the tables member Options becomes options. showFields and the handle() round trip still need checking, so that every control maps to the matching field. With names this similar, a crossed mapping is the real risk. Code elsewhere that reads these members, or finds children by the old object names, also needs a look.

The existing tests should keep passing under the new names, and they pin down behaviour. The window is still 357 by 611, and the tool bar is 40 high. The tabs sit at the bottom in the order General, Users, Styles, EMail. The tooltips are unchanged, the font list has 20 entries, and size item 13 is "72". The GMail count spin box still runs to 1000 with a default of 10. The find-peers button stays hidden. The layout test over recipientEdits should check that each box lines up under the one two places before it, and that boxes 0 and 1 share a row, with box 1 to the right. The test of the tool bar across tabs should still show Save at 6 on General, Add at 6 and Save at 62 on Users, and Add hidden again on EMail.